Copying several blocks from one library to another copies them one at a time. If a later name clashes or fails, the earlier blocks are already written and the target is left half-copied. The copy should be all or none, done in one write of the target. A user should also be able to pick several blocks in the browser and copy them at once.

Today the copy subcommand loops over the names and calls KopiujBlok once per block. Each call is its own read-modify-write of the target. When a name already in the target is met without --replace, the loop reports the clash and stops, but the blocks before it are already saved. So the failure is caused by the copy being split into separate writes.

I am declaring KopiujBloki here. It takes a vector of names and does one read-modify-write under the target's lock. A name missing from the source is refused before anything is asked or written. may_replace returns an optional bool for each clashing name, asked in the order given: true replaces that block, false keeps the target's own, nullopt calls the whole copy off. The result lists the copied names and a called_off flag. The CLI uses nullopt to record the held name and report it. The browser's extended selection and its new rowsSelected signal will feed the same call; that wiring still needs a look. Tests should pin down these cases:
- nothing is written when the copy is called off or a name is missing;
- copied follows the given order;
- false skips a block while the others land;
- a missing target file is created.